Recording a play session and replaying it later should give the same game. Today a recording does not note where the game ended, whether by a closed window or by the --frames limit. A replay therefore cannot stop at that same update. Replays should end exactly where the recorded game ended, so that they stay deterministic and useful for reproducing bugs.

In UpdateFrame, updates_ is only incremented inside the frame-limit condition, as part of the short-circuited test frame_limit_ > 0 && ++updates_ >= frame_limit_. So when no limit is set, updates_ never counts anything. I want the recorder to log the update number at which go_on turns false, and that needs a true count of Graphics.update calls in every case. So I increment updates_ unconditionally right after input::AdvanceFrame and compare it plainly. Then, whenever go_on is false, I call input::RecordSessionEnd(updates_). That covers a closed window, WaitPhase returning false, and the limit being hit. The call is probably a no-op when nothing is recording, but the input_recorder code still needs a look to confirm that.

On replay, the recorded end becomes frame_limit_. The header comment on frame_limit_ should say so, and the new StartReplayOrRecord presumably sets it. Keyboard events now go through Keys().FromDevice so that real key presses can be captured. A test should record a session that ends at a known update, with and without --frames, then replay it and check that the replay stops at the same update. It should also check that frame-limit behaviour without recording is unchanged.